Importing a macro from a file names the macro after the file, but nothing checks that name. A file whose name the macro page would refuse still comes in, and the user ends up with a macro they could never have named that way. Such an import should be turned down with a message that names the file and the reason. Macros brought in inside a profile should not carry unusable names either.

Right now InterchangeCommands::ImportMacro picks a file and calls interchange::ReadMacroFile, which takes the name from NameFromFileName. It then returns only an ImportResult, with the macro id written through an optional out-pointer. It can say a file was unreadable or refused, but nothing more. To explain a bad name, the caller needs the file path and the specific NameProblem. So I'm replacing the out-pointer with an outcome struct that holds the result, path, name problem and macro id. This follows the pattern ProfileImportOutcome already uses for profile imports.

ReadMacroFile will run CheckName and return early when the name fails, before anything is stored. ImportMacro will check the readable flag first, then the name problem, then macro_id <= 0. That order keeps an unreadable file from being reported as a naming issue. A cancelled dialog should still return early with an empty path.

MacroPage::ImportMacro needs a new message that fills in the file name and the problem text. Profile imports get a default unique name instead, since refusing the whole profile over one macro would be worse.

Tests should cover a badly named file being refused with nothing stored, and a good file still coming through with its id.